The page-aligned buffers used for the overwrite passes come from the general heap. When a buffer is freed, its pages go back to the allocator instead of being released, and large blocks may fragment the heap. Each buffer should instead live in its own memory mapping that is released entirely on destruction. Its contents must still be zeroed first, and an allocation failure must still raise std::bad_alloc.

Today AlignedBuffer rounds the requested size up to a multiple of kAlignment (4096), using one page when the size is zero. It gets the memory from std::aligned_alloc and throws std::bad_alloc on a null result. The destructor cleanses size_ bytes with OPENSSL_cleanse and calls std::free. The memory therefore stays under the heap allocator's control. Multi-megabyte pattern or keystream buffers end up as heap blocks that are probably kept around rather than handed back. I want each buffer mapped on its own and unmapped when it is destroyed.

I'll move the constructor and destructor out of line. That keeps the mapping headers and OpenSSL out of this header, so it drops cstdlib, cstring, new and openssl/crypto.h. Any file that got those transitively must now include them itself, and at least one source file needs its own cstring include. A new member, mapped_, records the rounded length, because unmapping needs the mapped size, not size_. The zero-size case must still map one page, since a zero-length mapping would fail. A mapping failure has to keep surfacing as std::bad_alloc, as the header promises. Tests should pin down that Data() is 4096-aligned and that Size() reports the requested size. They should also check that a zero-size buffer constructs and destructs cleanly, and that the whole requested range is writable.